Guided panels can only be built and opened through string names plus array indices: the panel is `Frame(k)`, the explanation box is `Text(i)`, the title is `Label(j)`, and the close button is `Cmdcmd(n)`. New panels have to take free index numbers in these shared arrays, and opening one depends on those numbers lining up. I want to be able to register a panel, its title, its explanation box and any other control under its own id. An opener should then name those parts by id and get the same placement, text, layout and 12-point font. The existing name-and-index panels must keep working unchanged.

Today PanelKit::addPanel, addTitle and addExplanation each create a widget and register it under a name and index in the ControlRegistry, all in one body. PanelKit::open finds the panel with panelName/frame and finds the explanation with `Text(textIndex)`. When layoutLabel is not negative, it calls the free function LayoutPanel, which looks up `Frame`, `Label`, `Cmdcmd` and `Text` by index. It then sets the 12-point font by looking `Text(textIndex)` up again. Every part a panel needs is tied to those shared indexed arrays, so a new panel cannot stand on its own.

The registry already accepts a ControlId alongside name and index, so the kit only has to use it. I'll split creation from registration. A makePanel, makeTitle and makeExplanation will do the widget setup: auto-fill background, hidden, over-editor watching, drag cursor and event filter for titles, read-only for explanations. The old name-based add functions and new ControlId overloads then become thin wrappers that register the widget. Duplicating the bodies instead would let the two paths drift apart. A generic add<T>(parent, id) template goes next to the existing name-based one so close buttons and other controls can be id-registered as well.

PanelPlace gets four ControlId fields: panel, explanationBox, title and closeButton. An unset id falls back to the old name/index fields, so every existing PanelRow opener behaves exactly as before. In open, I resolve the explanation box once into a pointer, trying the id first and then textIndex, and null when neither is given. That pointer serves both setPlainText and the font change. This replaces the second `Text` lookup and the textIndex != NoIndex test with a null check.

For the layout, LayoutPanel needs a variant that takes widgets rather than indices. I'll rename it to layOutPanel and give it two overloads. The index form looks up its four widgets and forwards them to the pointer form, which does the twips placement. The PanelRow comment that mentions LayoutPanel needs the new name. Any other callers of LayoutPanel elsewhere in the project still need a look, since they'd have to be renamed too. In open, a set title id selects the pointer layout with the resolved panel, title, close button and box. Otherwise layoutLabel >= 0 keeps the old path. The 12-point font condition becomes "laid out by either route, or font12, and a box exists".

There are edge cases. An id-based panel may still use an index-based explanation box, because the two fallbacks are independent. A title id with no close button id would hand a lookup of an unset id to the layout; I expect openers to set both together. A panel with neither an explanation id nor textIndex now simply skips the text and the font, which is what the old NoIndex test did.

The tests should build a panel, title, explanation and close button purely by id and check that each is registered and that the panel is hidden. They should also check that nothing lands under `Frame` with NoIndex and that the explanation is read-only. After open, the test should confirm the twips geometry and the text, with `\r\n` normalized. It should also confirm the 12-point font and the laid-out positions: title and close at top 180, close width 330, and text at 180 + 285 + 285 + 100. A second test should mix an id panel with `Text(192)` and confirm that the fallback supplies the text and that the font stays unchanged without a layout or font12.